The derby test file has grown past what it needs to guard. Several tests pin incidental details rather than behaviour players rely on: the exact marquee text, down to the buffet price; how stray text or huge numbers in the money popup are read; which artwork a page key tries to load while a respin is pending. Others mostly repeat what neighbouring tests already cover. The same is true of the poker, derby and stats test files. I want these files cut back to the tests that carry real weight, so that harmless changes stop breaking the build and the suite stays quick to read and run.

In this file, `DerbyMoneyEntry` calls `derbyMoneyAmount` directly. It checks that only the leading whole number counts ("7.99" gives 7, "abc" gives 0) and that very large input stays out of range instead of wrapping. `TheCoinAndMoneyControlsOpenThePopup` sits under the plain `DerbyTest` fixture, not `DerbyMoneyTest`, and only shows that two presses of five bring ten credits to 20. `ShowsTheNameAndWholeVipPoints` compares the whole scrolling sign text, casino name and buffet price included. `PageKeysOpenTheAttractScreenInBothStates` builds `SDLK_PAGEUP` and `SDLK_PAGEDOWN` events by hand. It dismisses the attract screen by queueing mouse-down events and then asserts on `assetTried` paths.

These tests cost more than they give. The sign test breaks whenever the marketing copy changes. The parsing test freezes quirks that `DerbyMoneyTest` probably already exercises through the popup. The page-key test repeats most of what `AttractScreenLastsUntilAPressAndPutsTheScreenBack` checks, and it adds dependence on queued SDL events. I would sooner drop them than rewrite them. Loosening the sign comparison to a substring would still tie the test to wording, and the attract test already covers opening and closing the screen. I keep the attract test whole, with its own `delete d;` and closing brace, and remove only the page-key test that follows it.

The sibling files get the same pruning. In the other derby file, the coin-fallback, bet-wrap, hold-toggle and denomination-change tests go. In the poker file, the factory sweep, the five-cent test, the help/asset-existence test and the hold-marker pixel test go, along with the `screenArea` helper that only the hold-marker test uses. In the stats file, the empty-record, bare-page and every-machine icon-and-record tests go. The `betMeterTexts` helper in the other derby file needs `const auto&` instead of `TextLabel*`. That suggests `betMeters` no longer holds raw pointers, so I still need to check every other place that walks it. I also need to check that helpers and namespaces left behind, such as `click`, `record` and `typeMoney`, are still used so no unused-function warnings turn into errors.

No new test is needed. What matters is that the remaining tests build and pass on their own and in any order. Tests that leave `SDL_QUIT` or mouse events queued can leak into later tests, so I want to confirm that removing the page-key test does not change what the attract test sees. I also want to confirm that nothing that depended on events queued by a removed test now behaves differently.